When the phone is held in landscape, its cutout sits at one side. A long toast, whether shown on the top window or on a screen's own view, is currently centred and sized against the host's full bounds. It can therefore run under the cutout or the home indicator. HUD messages behave the same way. Toasts and HUD messages should stay within the host's safe area in either orientation, still cut to the usual maximum number of lines. Otherwise players in landscape lose text behind the notch, for example on a 400-character account refusal.

Right now `showHUD` and `Toast::show` take `host->bounds()` as their room. They size the view with `sizeThatFits` against that width less a margin (80 for the HUD, 40 for the toast) and centre it using the full width and height. Safe-area insets play no part. In portrait on a phone with a cutout, the top inset of 44 and bottom of 34 leave a centred message well clear. In landscape the insets are 44 at each side and 21 at the bottom. A wide toast at full width minus 40 then reaches into the side insets, so it overlaps the cutout.

The fix I want is for both paths to work from the safe part of the host: its bounds shrunk by `host->safeAreaInsets()`, clamped so width and height never go negative. Both should then size against that width and centre on that rect's midpoint instead of on half the bounds. Asking the host for its insets is better than reading `Screen::main()` directly. A subview such as a screen's view, which may not cover the whole window, then gets insets that fit it, and the window and a child view are handled the same way. I should check that `View::safeAreaInsets` resolves correctly for a plain subview that fills the window.

The tests need to pin down the landscape case on both kinds of host. The test switches the profile to 375×812 LandscapeRight with insets {0, 44, 21, 44}, then shows a very long Chinese refusal via `HOBMessage::showMessage` on the window and then on a full-bounds child view. For each host, the toast's rect converted to window coordinates must lie inside the bounds less the insets. Its label must have `numberOfLines` equal to `HUDView::kMaxTextLines`, so wrapping still caps at the usual count. The broader bounds test should loop over portrait and landscape and check against the safe screen, not the whole window. A scenario test should check the same on the real screens.